While the scene is loading, the window is already visible, and the player may click Quit or New game. Today that click sits in the queue until the first pass. By then the pointer has been moved to the start point, so the click is judged there and hits no button, and it is lost. A click made during start-up should act on the button it was made over. A Quit made then should end the game without moving the pointer.

Today gameInit loads the buttons, sets the volume and calls gameNewGame straight away. The buttons only judge clicks in Update, once per pass, using gameMouseX/gameMouseY and the key table. A release made during loading is therefore judged at the pointer's current place, which is the start point after gameNewGame, and no button lies there. The platform layer now posts WM_LBUTTONUP with lParam holding the client-area place where the button went up. So before gameNewGame I drain the queued WM_LBUTTONUP messages from gaApp->window and hand each one's place to a new ImageButton::ReleasedAt. That hit-tests at the given point, not at the pointer. I read the coordinates as signed 16-bit so that places off the client area stay negative. I also leave the key table alone: the first pass still sees the press and release, but on the start point, where it does nothing.

If Quit was clicked, gaApp->quit is probably set, so I skip gameNewGame and the pointer stays put. A test should pin down that ReleasedAt clicks at the release place whatever the pointer does, including on the last pel. It should also check that a release made outside does not click even when the pointer is now over the button.